The accessibility tests for the program's windows each carry their own scaffolding. They use a local control() lookup, type the same three-value weigh-in key by key, and open the config file through QSettings to set targets. The neighbouring program and main-window tests are moving onto a shared fixture for these chores, and the accessibility tests should match. What is checked and the expected Japanese names and read-outs stay the same. Only the duplicated plumbing and the includes that are no longer needed should go, so the suites read alike and the common steps live in one place.

Today the accessibility tests define AccessibilityTest as a subclass of ProgramFixture with a single helper, control(window, name). It calls findChild on a given window and records a failure when the widget is missing. Almost every call passes main(). The only exception is NamesFollowTheRowCaptions, whose cases point at FGrah() and probably the target dialog too. ResultsAndBandAreReadOutAsTheyChange types 170, 65 and 20 with a Return after each. MarkersReadOutTheirTargets builds a QSettings on config_ + "/Tav/Vorn2.conf" to write VAL2 and VAL8 under TGT before start().

The same patterns appear in the sibling suites. The program test has its own text() reader and its own copy of the weigh-in keystrokes. The main-window test keeps find and textOf plus a private config folder. I am moving those helpers into ProgramFixture as find, textOf, weighIn and putConf, so this file should use them rather than keep a parallel copy. Once control() is gone the class has nothing of its own, so AccessibilityTest becomes a plain alias of ProgramFixture. I keep the name because the TEST_F macros use it.

The lookup has to handle both the common case and the other-window case. I give find a window argument that defaults to the main window, so find("Pl_you") covers nearly everything and find(c.control, c.window) covers the per-case windows. Keeping control() as a thin wrapper would also work, but then the lookup would exist in two forms across the suites, which is the duplication I'm removing. find must still report a missing widget with its name, as control() did, or a renamed widget would crash on a null pointer with nothing in the output.

weighIn() has to be the exact sequence the test typed: 170, Return, 65, Return, 20, Return. The expected values Lb_sw 63.58, Lb_bm 22.49, Lb_ft 2.23 and the 正常体重 band depend on it. The program test's saved line shows those same figures, so one shared helper fits both suites.

putConf takes raw INI text, here "[TGT]\nVAL2=65.00\nVAL8=22.00\n", in place of two QSettings setValue calls. Both should give the same section and keys to the store's reader. I still need to confirm that putConf writes to the Tav/Vorn2.conf path that config_ pointed at and creates the folder first, since the QSettings route created it implicitly.

The includes drop accordingly: TFVorn.h, QApplication, QLabel, QLineEdit, QSettings, QTest, cstdlib, gtest and memory. That relies on ProgramFixture.h bringing in gtest, QTest and the window types. QAbstractButton and QAccessible stay because Name and Shown use them, and map stays for the owners table. The check is that every expectation is unchanged and still passes: control counts, unique Japanese names, the row captions, the before and after read-outs with names held steady, and the two marker tooltips with the unit where the row has one.